Building each store's view of the head-office menu and materials is heavier than it needs to be when many stores are exported. Every kept row carries room for a full changed copy even though most stores override only a handful of rows. Also, every head-office row costs a key build and hash lookup even when the store has no override for that item name at all. I want the selections to stay exactly as they are today, kept rows and changed values alike, but cost less memory and time per store.

Today `SelectStoreMaterials`, `SelectStoreUsage` and `SelectStoreMenu` return `StoreRow`s whose `changed` is a `std::optional` of the whole record. So every kept row, changed or not, is as large as an `HQItem`, `HQUsage` or `HQMaterial`. Across many stores and a large menu, that is mostly empty space. I'll make `changed` a `std::unique_ptr` instead: a null pointer for rows that point back at the head office, and an allocation only for the few that a store's override touches. Callers already test `changed` for truth and dereference it with `*` and `->`, so those uses carry over. The `StoreRow` template in the header has to change with it, and any code that copies a `StoreRow` probably needs a look, since the rows become move-only. I'll reserve the vectors in `SelectStoreMenu` up front, as `SelectStoreUsage` already does.

For lookups, `UsageRow` builds a composite key for every head-office row, and `ItemRow` does so for every one whose item name is not empty. The usage path currently short-circuits only when the store has no usage rows at all, through `hasUsageRows()`. A finer filter is cheap. While reading a store's rows, I'll collect the trimmed item names that have overrides and reject a lookup whose trimmed name isn't among them. That covers the empty case too, so `hasUsageRows()` can go, though other callers of it need checking. This stays correct as long as a key match implies equal trimmed names, which probably holds for `UsageKey` and `ItemKey`. For usage, only rows with a non-empty `SubMatName` go into the set, the same rows that reach `usage_`.

Tests should pin which positions come back and which are marked changed, including the changed values. They should also cover category numbers written differently, such as "01" and "1", and materials with and without substitutes.